While a firmware write runs, the user cannot tell which step it has reached or which port it is using. When it ends, only a message box says anything, and a cancelled or interrupted job shows nothing at all. Nothing says whether the radio still holds its old version or is now half written. I want the window's status line, and the command-line tool too, to name the port and the current step as each step begins. At the end it should give one line saying how the job ended and which version the radio is left with. Boxes should appear exactly as they do today.

Today RunStep just times each step and records it in the outcome. PrepareJob resets flags, locks the controls and fills the mirror. CloseJob is a chain of branches. An interrupted job closes the port and sets the interrupted message. A cancelled one sends EndSession and closes the port. A successful one closes the port and shows the completion box. Every other ending runs EndSession only for a refused model when endSessionWhenRefused is set, closes the port and calls ShowError. Only after all this does it copy succeeded and status into the outcome. The job state is never put into words anywhere. The host has no status channel, so I am adding a ShowStatus call on JobHost with a step/progress kind. Its default does nothing, so hosts without a status line are unaffected.

The wording should live in its own module, job_status, not spread through these functions. RunStep only asks StepStatusText for the step and port, and shows it when it is non-empty. Some steps, like LinkUp, have nothing to say as they start. The port name is worked out once in PrepareJob from link.DeviceName() through ShownPortName, so every line says "COM3" and not the raw device path. At the close, OutcomeStatusText reads outcome.succeeded and outcome.status. Those two must therefore be set at the top of CloseJob, not at its end.

I will flatten CloseJob into three flags: interrupted, cancelled (only when not interrupted, as before), and sentAway (model mismatch with endSessionWhenRefused). Then the end command goes out in one place, and the port is closed once, on every path. The status line then shows after the port is closed and before any box, which keeps the order the comment promises. The box rules stay as they are: completion box on success, ShowError only when the job was neither cancelled nor interrupted. There is one edge I must check. sentAway is no longer behind the interrupted test, so I need to confirm that an interrupted job can never carry StatusModelMismatch. If it could, it would send an end command to a half-written radio. The per-block count with time left (TransferPace, Progress kind) belongs in the transfer step, not here.

The tests should fix each ending's text against the step where the job stopped. That covers a refused port, no radio, a wrong model, and a connection lost before or after the version was read. It also covers an erase or finish failure that tells the user to write again, a port that would not close, a cancel that says which version the radio keeps, and success with "No Data" when the radio had no version. For CloseJob, a fake host should show four things. EndSession is sent on cancel and on a refused model but not on interrupt. The port is closed before the status text. The status arrives before the box. No box follows a cancel or an interrupt.